Reading the value of an add answer (such as the TxnID of a new invoice) currently means building a whole document from the response, which is wasteful on large answers. The reading should be done lighter while giving exactly the same results and the same failures, so that callers and their error messages do not change.

Today the value is probably read by loading the answer element into a DOM with loadAnswerElement, checking its status with acceptStatus, and then picking the child element from the records. I want a streaming reader that walks the response once, keeps the first answer element's status code, severity and message, and takes the value from the first record that carries the wanted element as a direct child. The status check then has to work from those three strings instead of a QDomElement. The existing cases already pin down empty, unclosed and childless documents; the new reader has to keep them.

A streaming reader has traps that a DOM never had, so the test needs cases for them. If the first record lacks TxnID, the reader must keep going to a later record and not return an empty value. A TxnID nested deeper, inside InvoiceLineRet, must not count, so depth has to be tracked. Most important, it must not stop once it has the value: a response cut off after the answer, like the added template with its last characters chopped, must still fail as not being XML.